The database wrapper currently hands out its raw engine connection, and callers such as the database-merge step and the test fixtures reach into the engine directly to count rows, read values and so on. As a result, error handling is duplicated and uneven, and engine details leak outside the wrapper. What is wanted is for the wrapper itself to cover the remaining needs: applying an engine setting, reading one value from a query, listing and dropping a table's indexes, and telling whether a transaction is open. Each of these should report failure through the wrapper's usual error rather than quietly returning a default. A test should cover each one.

Right now `Database::handle()` exposes the `sqlite3*`. The merge step's `countRows` shows what goes wrong when callers use it: it prepares and steps the statement by hand, builds its own `DbError` with an ad hoc code, and has to remember to finalize on every path. I want to remove `handle()` and give the wrapper small operations instead. `setPragma` takes a "name=value" string. That string gets spliced into the statement text, so I only accept a plain word, an equals sign and a plain value, optionally negative. Anything else, such as a trailing statement, a bare name or a quoted value, throws before it ever reaches the engine. `singleValue` returns null when there are no rows. It has to tell SQLITE_DONE apart from a genuine step error, because an error that only surfaces while stepping must not look like "no rows". `indexNames` skips the engine's own automatic indexes. `inTransaction` reads the autocommit state.

Binding values to the pragma would be the obvious alternative, but pragmas can't be parameterized, so strict validation is the workable choice. For `singleValue` I run the query through the dialect translation and reject anything that isn't a plain query. That keeps it consistent with the wrapper's other query paths.

The test needs to pin several things down. A valid setting must actually take effect, which I can check with cache_size read back through `singleValue`. The three malformed settings must each throw, and the table must survive the injection-shaped one. A count query returns 5, and a query with no rows returns null. An abs overflow fails only at step time, and it must throw. Creating two indexes should list both, order-insensitively. Dropping one should leave the other, and dropping the same one again must throw. The transaction state should flip across begin and commit. After `close`, calling `inTransaction` must throw rather than crash.